The term accumulator used for polynomial products keeps its own open-addressing hash table of monomials, with its own hash function, probing, rehashing and growth. This duplicates the project's shared monomial index, so the two can drift apart and every fix or tuning has to be made twice. I want the accumulator to use the shared index for storage and lookup. Its observable behaviour must not change: sums that cancel to zero are dropped, a term that cancels and later reappears is kept, the output comes out in ascending monomial order, and large products stay fast.

Today `TermAccumulator` owns all of its storage. An `entries_` vector holds a term, its cached hash and a `present` flag. A `slots_` vector of 32-bit ids, masked by `mask_`, does linear probing and is rebuilt by `rehash` when the table is more than half full. A private `hash` mixes `moment_matrix_id` and the items with rotations and multiplies. `add` computes the hash once, prefetches the slot it will probe, and holds the product in an eight-entry FIFO. `finish` drains that queue, gathers the ids still present, stable-sorts them by monomial, and moves the terms out.

`MonomialIndex` already does the same job. It offers a static `hash`, `prefetch(h)`, `reserve`, `size`, `value(id)`, `insert(m, h, value)` returning the id and whether the key was new, `ordered(ids)`, and a move-out `release()`. So I will make the accumulator a thin layer over `MonomialIndex<F, Sum>`, where `Sum` is the running coefficient plus the `present` flag. Keeping the flag in the value matters. A cancelled monomial keeps its id, so a later product with the same monomial finds it and revives it with that product's coefficient, as the current code does. Erasing from the index would be a different design and I do not need it.

The prefetch queue stays as it is. `add` uses `Index::hash` and hands that hash to `insert`, so the hash is computed once per product. Because the index computes the hash in its own static function, the precomputed value matches what the index probes with. `insert` puts in `Sum{c, true}` when the key is new. Otherwise I fetch the value by id and apply the same rule as before: revive it if absent, else add, and clear `present` if the sum is zero. `reserve` still caps the request at `1 << 18`. Starting at 16 slots and rounding to twice `n` becomes the index's concern, and I still need to check that its `reserve` sizes the table sensibly for this pattern.

The ordering needs one adjustment. The accumulator uses `std::stable_sort` on ids on purpose: it moves 4 bytes per swap, and merge sort takes advantage of the ascending runs in which products tend to arrive. `MonomialIndex::ordered` currently uses `std::sort`. Keys in the index are unique, so stability does not change the result; the change is only about speed on nearly sorted input. I will switch `ordered` to `std::stable_sort` and move the explanation into its comment, instead of keeping a private sort in the accumulator.

`finish` then scans ids up to `index_.size()`, keeps those whose value is present, orders them, releases the entries, and builds each term from the entry's key and `value.sum`. The `<bit>` include is no longer needed and `core/monomial_index.h` comes in. `<algorithm>` stays for `std::min`. I also want to check that `release()` returns entries indexed by the same ids `ordered` returns, because `finish` relies on that.

Tests should pin down the following. The output is sorted and has no zero coefficients. A monomial that cancels and then appears again ends up with the later coefficient. Results do not depend on how many products sit in the lookahead queue, including fewer than eight and exact multiples of eight. Enough distinct monomials to force growth past the capped reservation still give the right sums. The existing product and rewriting tests should pass unchanged.